When the LED fixture window is opened a second time, it keeps the text typed into its boxes last time. Its drop-down lists also get their entries added again, so they show duplicates. A reopened window should start exactly as it does the first time.

Form_Load fills Combo1 with the channel numbers 1..kLedMaxChannels, Combo10 with the kLedNames entries and Combo13 with the channel type texts. It never empties those lists first, so every reopening adds another full copy of each list. The name box Text1 and the two number boxes Text4 and Text2 also keep whatever was left in them. So in Form_Load, right after the HasUnsavedChanges check, I will reset Text1 to "New Fixture" and Text4 and Text2 to "000". Then I will clear Combo1, Combo10, Combo13 and Combo2 before the AddItem loops run. Combo2 is probably filled further down in Form_Load. I still need to confirm that, and that clearing it does not lose anything the window needs.

I use SetInitialText rather than an ordinary text set. This probably keeps the reset from counting as a user edit. That matters because of the existing rule that opening the window is no edit, checked through HasUnsavedChanges just above. I should confirm that SetInitialText really behaves that way.

A test should open the window, type into the boxes, and close it. On reopening, each list should have its built item count, the boxes should show their built texts, and a fixture with no unsaved changes should still report none.